After the intro finishes waiting (for example when the player cancels the wait), nothing happens: the intro sits in its normal state and the stack never moves on. The intro should go away by itself, the main menu should then open alone on the stack, and the menu music should start.

Today OnFrame in the game application only advances the form stack and updates the cursor. When the intro's wait ends, the intro just sits in its normal dialog state until something tells it to Disappear, and nothing ever opens the main menu. In the disk-audio test the menu tone is probably only there because the music mode is set elsewhere, not because the menu is open. I will check the frame tick: once the intro is still on the stack and IsDoneWaiting reports true, it should hand over exactly once. A bool guards against repeats, and IsMainMenuStarted exposes it for tests. The handover calls Disappear on the intro and uses OpenWhenSettled, so the menu is built only after the intro has been deleted rather than stacked on top of it. If MakeDialog fails, it logs an error. Then it plays kMusicMenu.

Because m_intro may dangle, I also check GetIntroDialog before touching it. The state test should show that one frame after cmCancelWait the intro is already disappearing and the main menu is started. A second Disappear call should change nothing, with one form waiting. After the disappear time, the only form on the stack should be a GGameWindow loaded from kMainMenuDialog. The disk-audio test needs a longer run, and its silence check should look only at the last second, since the intro's sounds come first.